The adapter's periodic keep-alive test is treated as if the adapter had just been found. Each keep-alive answer tells the logic again that the module was detected, even though the module tree does not change. A keep-alive should only confirm that the adapter is still on the line. It should not repeat the detection handling, which matters now that the controller starts checking and showing adapter identity.

In TimerThreadWorkStep, once the keep-alive tick is reached and the adapter-state option is off, the code calls GetTest(false). GetTest sends the test request and decodes the answer. It marks the module present in the session, copies snAdapterTest, and then calls ModuleDetected(). That last call is right for the first test, but a keep-alive answer only proves the adapter is alive. Reporting a detection every interval is misleading. The controller is about to run adapter product-name and application-type checks and fill in the adapter version info, so a repeated detection could probably re-trigger that work. That still needs a look.

I'll split GetTest into two parts. TestExchange will do the request, decode, present flag and copy. GetTest will call it and add ModuleDetected() on success. The keep-alive then calls TestExchange(false). I prefer this to a flag parameter on GetTest because the two callers keep clear names. The RepeatCommandIfError save and restore stays inside the exchange, and the early return when there is no protocol or ParentAllows() fails is unchanged. The header needs a private declaration for TestExchange. A test should check that a keep-alive answer sets present-in-session without calling ModuleDetected, and that GetTest still calls it.